The test that reads the office settings file and writes it back spells out the entire expected file by hand, almost all of it a copy of the input fixture. That hides what the writer actually changes and means every fixture edit must be repeated. The expected output should state only the real differences: the empty keys added after BELFIORE and PrimaEsecuzione rewritten as FALSE.

Right now OfficeFileIsReadAndWrittenBackUnchanged builds its expected bytes as a long literal: the comment line, the [Ente] section with its odd spellings, spacing, quotes and Latin-1 bytes, then [ESEG] and [ALTRO]. Nearly all of it should match the fixture the test starts from, which is probably kOfficeFile. The only differences are that CODICEFISCALE, TEL, FAX, EMAIL and RESPNOME are written empty right after BELFIORE=D704, and that PrimaEsecuzione=no comes back as PrimaEsecuzione=FALSE. Those two differences are the whole point of the test, and they get lost in the copy.

I plan to copy kOfficeFile and apply two QByteArray::replace calls. The first puts the five empty keys after the BELFIORE line. The second swaps the PrimaEsecuzione value. A replacement that misses its anchor fails loudly, not silently: the expected bytes then stay equal to the input, and the comparison with the written file fails. The replacement text for BELFIORE contains its own anchor, but replace does not rescan what it inserts, so nothing loops. Each anchor needs to occur exactly once in the fixture, and I should check that. The test still compares whole byte strings through toStdString, so CRLF line endings, byte order and the high bytes such as \xCC and \xE8 stay covered. The part of the test after this, where one changed value alters only its own line, stays as it is.